The reports tool only ever prepares its six documents over the ordinary sample register, with each document filtered to its usual subset. That never shows how the layouts behave when every field is filled to its full width, in Arabic, Latin letters, mixed, or left empty. I need a way to ask the tool for such a worst-case register and get every document printed from all of its rows, so I can look at overflow, condensing and collisions in the PDFs or in the preview window.

Today the program takes OUTDIR, an optional row count that defaults to 300, and --preview. It creates the database file, calls fillSampleData with that row count, and then walks the six documents. For each document it clears the filter on BenefisTable and sets a document-specific filter, for example Categ='يتيم' for frxReport2. With that data there is no way to see the layouts under their hardest content.

A stress filler, fillStressData, is taking shape alongside this work, and the tests call it with a handful of rows. So I add a --stress argument, read the same way as --preview from the argument list. When it is set, the tool calls fillStressData instead of fillSampleData. The row count is capped with std::min(rows, 8), because a stress register only needs a few rows to show every case, and the default of 300 would be wasteful.

The per-document filters assume the categories of the ordinary sample data. The stress rows probably do not match them, and a filtered document could come out empty. With --stress I therefore skip the filter branch entirely, which leaves setFiltered(false) in effect, so every document shows every stress row. An empty branch with a comment is the smallest way to do that without restructuring the existing else-if chain.

The row-count parsing already ignores a second argument that starts with "--", so `OUTDIR --stress` still works. The usage comment at the top needs to mention the new flag. The real checks on overlaps live in the test that uses the stress data; this tool is for looking at the output by eye.